Reading or writing a photo's metadata through the long-running ExifTool process goes wrong in three ways today. If a file's own content contains a line that looks like ExifTool's end-of-answer marker (an XMP description can), the answer is cut short and the rest leaks into the next command. ExifTool's error messages are thrown away, so a failed photo cannot say why it failed. And when ExifTool is killed mid-run, for example by the out-of-memory killer, callers cannot tell that from a timeout or a deliberate stop, so later photos may be lost or read as having no date. Answers should end only at ExifTool's real marker. Each command should keep its own bounded error text. Callers should be able to tell when ExifTool has died, so a fresh one can take its place.

Right now a single command is closed by a plain "-execute" and its answer ends at a "{ready}" line. A batch numbers its commands from m_batchNumber, which counts up by one each time. Both markers can be predicted. A file whose description holds "{ready}" or "{ready1}" on a line of its own ends the answer early, and the rest of its output is then read as the next command's answer. ExifTool prints the file's content as it is, so I cannot escape it. The only fix is a marker that no file can know in advance.

So I'll draw a random 64-bit number from QRandomGenerator::system() for each command. Single commands send "-executeN" just as batches do, and I keep the expected marker in m_marker. A sequential counter that I simply shared between single commands and batches would still be guessable, since a forged file can list "{ready1}" through "{ready40}" and cover the early numbers. Inside one batch I redraw any number that is already taken, so no two markers in the batch match. The late-answer tracking in pollAnswer and waitForPipe has to look for m_marker too. The tail it keeps to find a marker split across reads has to grow with that marker's length, marker size plus three, instead of using a fixed constant. markerLineAtEnd and holdsMarkerLine take the marker as a parameter.

For error output, discardErrors becomes readErrors. It keeps reading until the pipe is empty, so ExifTool never stalls on a full pipe, but it keeps only the first 4096 bytes in the target buffer and drops the rest. execute and runBatch clear m_errors when they start. Before writing, execute drains whatever is already in the pipe into a throwaway buffer, because that output belongs to earlier commands. Once the marker is found, I read the error pipe once more. ExifTool writes its messages before the marker, so they are already in the pipe. waitForPipe reads into a throwaway buffer for the same reason: anything still arriving then belongs to an answer that timed out.

For a dead ExifTool, closePipes alone cannot tell a stop we asked for from an ending on its own. lose() will close the pipes and set m_lost. isRunning, runBatch and pollAnswer call it wherever the output closes unexpectedly. start() clears m_lost only when a new process actually starts, so a failed restart still counts as lost. m_ended records that the last command got no whole answer because ExifTool had already died or died during it. The early returns set it from m_lost, and a closed pipe during an answer sets it to true. restart clears it. One edge case: a filename that cannot be encoded makes execute return after m_ended is cleared, so it stays false, which is right because ExifTool is fine.

Callers need to act on this. Probably the engine pool and the geotag path should check ended() or lost(), replace the process, and report errorOutput() as the problem text, rather than a generic "could not write". The header comment about the protocol also has to describe the numbered markers. The fake ExifTool used in tests probably needs a look too: it must echo the number from "-executeN" for single commands and support writing a chosen amount of stderr.

Tests should cover these cases. A file forging "{ready}" and "{ready1}" through "{ready40}" must come back whole, both in a batch and alone, with no timeout. Error output should be kept at 0, 40 and 100000 bytes, with the last capped at 4096, and it must not carry over to the next command. Existing tests that compare a literal "{ready}" need to match "{ready" plus digits instead. A kill test with one and with four ExifTools should check that at most the photo in hand fails, says why, and that no later photo is lost.